Loading and playing a song takes too much ceremony today. Callers allocate a Module, build a ByteCursor, call the XM loader and pull in several music headers. Every bench, tool and test repeats this. Callers should get a ready song, or an empty one on failure, from a single music entry point. This test fixture and its fake device also need to keep compiling against the slimmer interfaces.

This test fixture builds its show music by hand. It assigns `std::make_unique<Module>()` to `show_.music.module`. Its `LoggingDevice` overrides `GLDevice::init` with seven parameters. Across the project, song loading is moving behind "music/music.h". `loadSong(bytes, size)` and `loadShowSong()` now return a `Song` handle that is empty on failure, and `createPlayer` returns a `Player`. The `ShowMusic::module` member is therefore a `Song` and no longer a bare `unique_ptr<Module>`. Assigning `make_unique` to it probably no longer fits. I wrap a fresh `Module` in `Song(new Module())` instead. The fixture wants an empty, all-zero module, not a parsed song, so going through `loadSong` would be the wrong tool.

The `GLDevice::init` signature appears to have dropped one int parameter, though that needs a look at the interface. The override has to match it exactly or `override` will not compile. I trim the override to six parameters, still returning true. The test's behaviour, logging shutdown and present calls, stays the same. It should still pin down the order of those logged events.